The JPEG frame walk can be reached two ways: from bytes held in memory and from a file descriptor. Only the file path is used to decide whether a picture goes to the decoder. The in-memory path exists only so tests and the fitness check can call it. That leaves two answers to the same question to keep in step, and tests that exercise a path production never takes. I want a single walk over the open file. The fitness check should judge the frame the walk found, and the tests should go through the same route the loader uses.

Today the frame walk is templated on a byte source. `Memory_Bytes` wraps a vector and finds markers with memchr. `File_Bytes` moves a window through the file so that segments are skipped rather than read. `walk_to_frame` and `end_of_scan` are instantiated for both sources. `read_jpeg_frame(head)` is the public entry for the vector case. On the picture side, `jpeg_fit_to_decode(head)` takes bytes and runs the in-memory walk. The loader itself calls `read_jpeg_frame_in_file(fd)` through a private `fit_to_decode`. So the public check and the loader reach the decision through different walkers. A test that passes on bytes says little about the file walker the loader actually relies on.

I plan to drop `Memory_Bytes` and `read_jpeg_frame`. `end_of_scan` and `walk_to_frame` become plain functions over `File_Bytes`, so there is one implementation. `jpeg_fit_to_decode` will take the `std::optional<Jpeg_Frame>` the walk returns and absorb the body of `fit_to_decode`. The rule stays the same: a frame, and either sequential or width times height within `held_picture_pixels`. The loader then calls that public function directly. I keep the check public rather than folding it into the loader because the tests still want to assert the verdict on its own.

Several other places have to follow. The header comment on `read_jpeg_frame_in_file` should carry the full contract that used to be split across the two overloads: nothing for a non-ordinary file, a non-JPEG, a stream ending before the frame header, or one holding more than `jpeg_segments_most` segments or `jpeg_scans_most` scans. A first scan not in the file counts as not sequential. The picture header now needs `Jpeg_Frame`, so it includes the JPEG header and no longer needs `<vector>`. In the frame test, each case is written to a temp file and checked once through the file walk. The picture test opens the file it wrote, non-blocking as the loader does, and checks the verdict on that descriptor. It tolerates a failed open, since a failed descriptor simply yields no frame.